The `--help` listing puts each command's summary right after its own usage, so the summaries form a ragged edge and are hard to scan. They should line up in one column after the longest usage, and the help test should still hold when usages change.

The help test expects the `send BUILDING [--test-address ADDR] [--resend] [--out DIR]` usage to be followed by exactly two spaces and then "make the PDFs". Once the help text pads every summary out to the column after the longest usage, that line gets as many spaces as the widest usage calls for. A usage such as `send --all | --buildings 12,27,38 [--out DIR] [--summary FILE]` is longer, so the exact match would break. Pinning the exact column would break again every time an option is added, so I match with a QRegularExpression instead.

Each pattern takes the usage literally, with the brackets and the pipe escaped. It then requires at least two spaces (" " followed by " +") before the summary. Two spaces is the gap the longest line still gets, and longer gaps are allowed too. I check both send lines, "make the PDFs" and "the same". That confirms each summary follows its usage after at least two spaces, without caring which usage is longest. QVERIFY2 prints the whole help output on failure, so a misalignment is easy to see. The test file probably needs the QRegularExpression include.